In the CSS rules outline, selecting a declaration gives no quick popover for editing its value, so a designer has to type values by hand. Wanted: each declaration opens a popover editor suited to its property, such as a size stepper or a colour picker, with live preview on the page and a single undo step when it closes.

Controllers::installStyleAttributePanel already wires up the attribute style editor. It hands the rules panel to the popover and the popover to the rules panel. The CSS outline delegate has only the attribute style editor attached, so the popover machinery for single declarations never reaches the real app. I want to attach it in the same function. I'll cast delegate.cssOutlineDelegate() to CSSOutlineDelegate and call setStyleEditor with a StyleEditorViewController parented on ui.window. Parenting it there should give it the window's lifetime. The dynamic_cast guards the case where the outline delegate is some other kind, and in that case nothing is installed. Passing the controller in from here, rather than having the outline build its own, lets tests pass in their own instance through setStyleEditor.

This needs the popover controller's header included. A live test should pin down several things. Opening a declaration and closing it unchanged commits nothing. Each stepper click on width reaches the computed style. No undo step appears until close, and then exactly one appears, and undoing it restores both the file text and the computed value. The colour popover should also stay open while the colour panel is in use.